When another program changes or deletes a line of an order while the user is saving it, the save should be refused cleanly. The edit should be cancelled, the user told once, and the form should show what the database holds. Today only a refusal on the master's own row is treated this way. A refusal on a detail line ends up as an ordinary failure instead.

Today KxnQuery::abortUpdate sets m_isUpdateAborted, shows the "资料已被删除 !" box (logging the text if the box throws) and calls kx::Abort(). The controller's doPost decides between abort and failure by reading the isUpdateAborted property of its own data set `ds`. When a detail query aborts, that property on `ds` is probably false, so the controller sends REEDIT and rethrows, as if this were a real failure. The silent abort also carries nothing that says what it was. So I want abortUpdate to throw kx::EUpdateAborted with a reason that names the query. Whoever catches it, the master's controller or a detail's, can then recognise the refusal from the exception itself, without reading a property of one particular data set.

In the controller I'll check the exception in flight for that type, and also keep the old property check. Whether the exception records that the box was already shown, so the controller does not tell the user twice, is something I still need to check in how it is built. A test should change a line from a peer connection, save, and expect exactly one box (none when run unattended). It should also check that the edit is cancelled, the lines are reloaded from the database with no pending updates, and a retry then succeeds.